The main window class and its members still carry placeholder designer names: the class is TForm1, the dialogs are TForm2 and TForm3, the clock timer is Timer1, and the handlers are Button2Click, Timer1Timer and the like. Anyone reading the code or a benchmark has to work out what "Button2" or "Panel2" is before they can follow it. The window, its widgets, timers and handlers should have names that say what they are, and the benchmarks, tests and tooling that reach into the window should use those names, so the code can be read without a lookup table.

The window benchmark file opens the main window the same way main() does. It builds a ui::TForm1 from DefaultWindowServices, shows it, processes events, and treats an empty TrayText or any MessageBox shown as a failed start-up. OpenWindow returns a unique_ptr to that type. RunStartupChild, the in-process and silent-server start-up benchmarks, BM_WindowTick and BM_IdleWakeups all hold the form through that same pointer type. BM_WindowTick finds the clock timer with findChild<QTimer*>("Timer1"), stops it, and then drives ticks by calling Button2Click. BM_IdleWakeups counts timer events per object name and reports a "Timer1_per_s" counter.

The main window is being renamed across the project. TForm1 becomes MainWindow, it lives in ui/main_window.h instead of ui/tform1.h, and its handlers get descriptive names, so Button2Click becomes onNowClicked. The clock timer's object name changes from Timer1 to clockTimer, which matches the new ClockTimerEnabled and ClockTimerInterval accessors. This file depends on all of those names and stops compiling, or quietly measures nothing, unless it follows the rename.

Most of the edits are mechanical: swap the include, then swap the type in OpenWindow and in every local unique_ptr. The string lookups need more care, because they fail at run time and not at compile time. If findChild("Timer1") comes back null, the ->stop() call dereferences a null pointer. If the counter key is stale, counts["Timer1"] quietly returns zero. So I will change the findChild argument and the counts key to "clockTimer". I also need to confirm that the window really calls setObjectName("clockTimer") on that timer. Not every object name is changing: the date and time pickers keep "DateTimePicker1" and "DateTimePicker2", and the window itself keeps "Form1". That means I cannot assume the member rename implies an objectName rename. I have to check each one.

I am also renaming the benchmark counter from Timer1_per_s to clockTimer_per_s. The alternative is to keep the old label for continuity with earlier benchmark output. I prefer that the counter name match the object it counts. Anyone comparing against old JSON results will see the key change, which seems acceptable. The comment on BM_WindowTick describes a tick "as Timer1 runs it", so it should name clockTimer too.

onNowClicked is the right replacement for Button2Click here. The header comment says it serves the now button, the Now1 menu item and clockTimer. onClockTick is different: it wraps the same command and shows an error in a box. The benchmark wants the bare command without the box, as before, so onNowClicked is the faithful choice. The other window benchmarks only go through OpenWindow and TrayText, and neither of those is renamed.

Other files move with this, such as the window tests, which now look up statusPending, statusCancel and doneButton. I should grep the whole tree for leftover "Timer1", "TForm1" and tform1.h, including any CMake source lists. There is no new behaviour to test. The check is that the benchmarks build and run. BM_WindowTick should not crash on the findChild lookup, and BM_IdleWakeups should report a non-zero clockTimer_per_s while the clock is running, which shows the object name lookup still matches.